The sound script scanner reads its sound-character keys from the global configuration singleton. That ties it to application state, so it can't be exercised or reused with a different key set. It should take the keys from its caller, as the material-related scanners are being reworked to do.

Right now scanSoundScript fetches CConfig::instance()->soundchars inside its body. It then splits the bytes into lines and checks each value's leading characters against those keys through isSoundCharacter. scanSoundScriptFile only reads the file and forwards to it. Because of that hidden lookup, every caller and every test needs a live config, and the result depends on whatever the singleton holds. The material, model, collision and particle scanners are moving to an explicit MaterialKeys parameter at the same time. So I want the same shape here: a const QStringList &soundKeys argument on both functions, with the CConfig include dropped.

I'll pass a plain QStringList, not a struct, because sound scanning needs only one list. The matching logic itself stays the same. What changes is where the keys come from. The header declarations and every call site probably need updating to pass the config's soundchars explicitly, and that still needs a look. A test should feed a small script with a custom key list. It should check that a value with a listed leading character is recognized and one with an unlisted character is not, and that an empty list recognizes no sound characters at all.